The window headers are tied to Qt today. Their comments say the runtime builds Qt widgets, and they include a Qt-specific textbox header. The forms should build with either the Qt or the Win32 toolkit, as CMake selects, so the same form code can target both.

Right now the main window header includes runtime/controls.h and runtime/textbox.h directly. Its comment says the runtime builds Qt widgets and that counting/ is "free of Qt". The about window header has the same two includes and the same wording about Qt widgets, but nothing about counting/. With the toolkit's part split into runtime/qt/ or runtime/win32/, a separate textbox header no longer fits. The forms should include one controls header, and CMake decides which toolkit's version that resolves to. So I drop the textbox include in both headers and keep runtime/controls.h with a short note that CMake picks it. I put it after base/numbers.h in form1.

I reword the comments to speak of controls instead of Qt widgets. I also say counting/ is free of any window code, since Qt is now only one option. Handlers and members stay untouched.

Still to check: every TextBox use must resolve through the new controls header under both toolkits. A build of each configuration should pin down that the forms compile and that member binding still matches the design entries on first load.